Compiling a program leaves no trace in the per-player run log, even though level starts, failed runs and completions are recorded. A reviewer reading the log cannot see when or how often a player recompiled, or whether a compile failed. Each compile, whether it succeeds or fails, should be recorded in that log.

Right now compileProgram collects game.compileErrors, builds the sorted game.errorLines, and calls reportCompile(source). After that it resets the machine if there were errors and sets compileState to Compiled or Failed. Nothing here writes to the run log that the game code is starting to use for level starts, failed runs and completions. So the log has a gap: you see runs, but not the edits and compiles that came between them. I'll add a logCompile() call right after reportCompile, before resetMachine. At that point the error list and errorLines are final, so the log entry can tell success from failure by reading game state, and it needs no arguments.

Logging here, and not inside reportCompile, keeps the console report separate from the persistent log. It also means every path that compiles gets logged. I still need to check whether logCompile should skip writing while the progress folder is closed, the way the level-start logging is guarded. A test should pin down that one compile gives exactly one log entry. It should also check that a failed compile is logged as failed, which means the entry has to be written before the state changes.